A well surveyed at a station a metre makes a huge picture. Every station becomes both a sample and a path point, so a million-station well yields hundreds of megabytes of SVG. The cost of a well's picture should be bounded by its pixel size, not by its station count, while short wells keep every station exact.

Today wellSamples hands wellLine to samplesByCount, which spreads count samples along the line and adds every vertex too. The vertices are the stations, so a dense survey adds one sample per station. Likewise layoutWellSection pushes a path point for every station, and for arcs eight more between each pair. I keep samplesByCount while the stations are fewer than count, since there each station matters. Otherwise I use evenSamples, which gives exactly count evenly spaced points with both ends and no interior vertex. The comparison clamps a negative count to zero before casting.

For the path, I drop a point that lies within a quarter pixel of the last kept one in both x and y. I still always append the bottom, so the path ends where the well ends. The header comment must say both. A test with 20 001 stations should pin down exactly 200 samples, ends at 0 and 50, and 201 for a three-station well. It should also check that the path size stays between half and four times the pixel span, plus two.